Making a thumbnail of a large JPEG costs far more than it should. When the box is small, the image is still decoded at or near full size before being scaled down, so a big photo pays for almost all of its pixels. JPEG thumbnails should use the decoder's own reduction as far as the box allows. Sideways photos (EXIF orientation) must still come out at the right size and upright.

Today `Image::thumbnail` sends JPEG bytes through `vips_thumbnail_buffer`. That does shrink on load, but it keeps a factor of two in hand for the final resize, so a 1600-pixel picture going into a 500-pixel box is decoded whole. My plan is to pick the shrink myself: the largest of 1, 2, 4 or 8 that still leaves the picture at least as large as the box. Then I open the bytes again with that "shrink" and pass the result to `vips_thumbnail_image`. I only do this for a single-frame JPEG that has bytes. Everything else keeps the existing path.

The tricky case is orientation. The box applies to the photo as shown, so orientations 5 to 8 (a quarter turn) need width and height swapped before I compare them with the box. If I don't swap, a 400×100 stored photo with orientation 6 put into a 100×400 box would look four times too wide and get quarter-decoded, which is the wrong result. To support this I'll add a general `orientationOf` that returns 1 for a missing or out-of-range value, and have `needsTurning` use it. I'll also update the header comment for `thumbnail`.

The test uses a 400×100 photo with orientation 6. A 100×400 box must leave it at 100×400. A 400×100 box gives 25×100, and a 50×50 box gives 12×50. Red must stay at the top in every case, which proves the photo is still turned upright.